The surrogate-pair check in utf16ToUtf8 sits on one very long line that goes past the project's line-length limit. It should be wrapped to fit, so that the formatter check passes and the function reads more easily. The behavior must stay exactly the same.

In utf16ToUtf8, a single long condition decides whether a high surrogate (0xD800 to 0xDBFF) is followed, within maxUnits, by a low surrogate (0xDC00 to 0xDFFF). When it is, the two units combine into one code point and i is advanced. The logic is right, but the line is far wider than the code around it and probably breaks the configured column limit. That is a formatting problem only. I don't want to move the test into a helper or reorder the comparisons, because that could quietly change how the bounds are checked.

So I'll break the line after the `>= 0xDC00 &&` clause and put `text[i + 1] <= 0xDFFF` on a continuation line, indented in the formatter's style. Every operand, operator and the short-circuit order stay as they are. That includes the `i + 1 < maxUnits` guard coming before text[i + 1] is read. No test needs to change. The existing conversions of valid pairs and lone surrogates should still give the same output.